Noise analysis has no way to set the temperature of the circuit's noise sources. It should be adjustable through the "noisetemp" preference in the configuration file, and fall back to the standard 290 K when the preference is unset or does not read as a sensible temperature.

The Environment now carries a string preference, noisetemp, that stays empty unless the user sets it. The simulation side wants a plain double in kelvin (SimulationSession::noiseKelvin, then SweepRequest::noiseKelvin). So I need one place in the environment code that turns the string into a temperature. Nothing downstream should have to parse or guess. I use std::from_chars because it ignores locale and reports exactly where parsing stopped. That lets me insist the whole string is a number. "300K" or trailing junk then falls back rather than being half-read.

The accepted range is above 0 and at most 1e6. I write the conditions as !(kelvin > 0.0) and !(kelvin <= 1e6) so that a NaN also fails. Out-of-range input like "1e300" falls back too, as do zero, negatives, the empty string and non-numbers. All of these give kStandard, 290. A test should pin down that 290 is the default, that "300" survives a write and read back, and that "abc", "300K", "0", "-5" and "1e300" each give 290. Wiring noiseKelvin into the session still needs a look where the session is set up.